Tests that need a panel's first I/O module find it through the module table's cursor: they search, then read back whatever record the table is sitting on. That ties them to hidden cursor state. Looking up a module should hand back the record itself, or nothing when none exists.

Right now the navigator test calls Modules->FindFirst(panel) and then Modules->CurrentRecord() to get the module record. The record number depends on where the table's cursor was left by the previous call. It is easy to break if anything in between moves the cursor, and it hides which record is meant. The module table now offers FirstModuleOf, which returns an optional record index. The other suites are moving to it too, and ModuleAt replaces the two-argument Find. So I switch this test over the same way. The guard that adds a "Repeaters" module when none exists tests the optional directly. After that I assert the optional is set and dereference it into module.

The channel loop and UpdateChannel calls stay as they are, because they already take a module index. The test should still pin down that channels 2 and 5 end up on the panel's first module. That holds whether the panel came with a module or the test just added one.